The window-facing shell vocabulary lives in the application namespace today: window events, widget state, window views, intent sinks, paths and location tags. That means Qt windows, fakes and tests all depend on `app`. These shell-level types should form their own layer that the UI and the app layer both build on. That keeps dependencies one-directional and lets the UI be tested without pulling in application logic.

Today `WindowEvent`, `WidgetState`, `WindowView`, `IntentSink`, `AppPaths`, `callHook` and the location tags are all reached through the `app` namespace. `MainForm` includes "app/LocationTags.h", and `MainWindow`, `SecondaryWindow` and the recording sink in UI tests include or name `app::` types. So the widgets layer depends on the application layer even though it only needs the shared interface. I am moving these into a `shell` namespace with headers under "shell/", rather than adding forwarding aliases in `app`. Aliases would keep the old coupling visible and let new code drift back to it.

Every caller has to follow the rename. That means `MainForm` (qualifying `shell::callHook`, `shell::tags::kMain*`, `shell::WindowView`, `shell::AppPaths`), the Qt windows, and each test fixture. In this disconnect-rules test the only touch point is the `Minimized` event sent to TForm1. Behaviour must not change, so the existing expectations stand as the check: one shutdown after the countdown, and the main window still visible.